Setting a bookmark on a long line that is shown as several rows (because word wrap cuts it, or because it is longer than one line node can hold) puts the mark on the line's first row, which is right. Jumping back to that bookmark must then put the caret exactly where it was when the bookmark was set, even when that spot was on a later row, and not at the start of the line or at the same column on its first row. Otherwise, on long lines the bookmark loses the place the user marked.

The existing test only checks that a bookmark set on the second row of a wrapped line reports line 1, the logical line's first row. Nothing checks where caGOTOBOOKMARK sends the caret. If the bookmark keeps only the first row plus a column measured on the row the caret was on, the jump probably lands on the first row at that column, which is a different character. A line cut into line nodes has the same problem without word wrap: each node is its own row. So the caret's place has to be restored as its place within the whole logical line, not within one row. The code that stores and restores the bookmark position still needs a look.

I extend the test rather than adding one, so it covers both ways a line gets several rows. For the wrapped case I set bookmark 1 at lineIndex(2) + 5, move to caDOCSTART, jump back, and expect selCaret() to be that exact position. Then I turn word wrap off. The third line is a tab followed by 5000 'y's. I assert that lineFromChar(longLine + 4500) is row 4, the third node of that line, so the test really starts on a later node and not on the first row. Bookmark 2 set there must report line 2, and a jump from caDOCEND must return the caret to longLine + 4500.

The leading tab matters. It makes display columns differ from character offsets. A restore that mixes columns with character positions, or that counts from the start of the node instead of the start of the line, would then fail. Jumping from the opposite end of the document each time makes sure that the jump, not where the caret already was, sets the final position.